The send loop in SenderTransfer::sendBlocks reads the clock several times per packet just to split time into "reading file data" and "socket send". Each packet costs four or five clock reads, and the gaps between them are not counted in either bucket, so the two totals leave gaps in the loop's time. Per-packet timing should cost fewer clock reads, and the read and send intervals should join end to end with no gaps, so the stats add up.

At present each pass of the outer loop reads the clock once at the start of the fill and again after the fill to add to readMicroseconds. It reads it a third time into t for the keep-alive check and the packet stamp, then twice more around socket.send to add to sendMicroseconds. The time between the end of the fill and the t reading is in neither bucket. So is the time from t to the start of the send, which covers building the header and the stream size. Nor is the time from the end of one send to the start of the next fill.

I want the readings to be shared. I'll take one reading before the loop to start the first fill. Right after the fill loop, one reading becomes t. It ends the read interval, feeds the keep-alive test and stamping, and begins the send interval. One reading after socket.send ends the send interval and becomes the next fillStart. That is two clock calls per packet instead of about five, and the intervals join end to end. The catch is that header building now counts as send time, and the rest of the loop after the send (error handling, bookkeeping) counts as read time in the next packet. For a rough split that seems fine. readMicroseconds is still added only for non-manifest file-data transfers, but t must now be taken before the mState == State_Error break, not after.

On early exits (the error break, entries == 0, send failure) the only cost is a reading that goes unused. A test could use a fake clock and check that each reading is taken once per packet. With the read condition true, readMicroseconds plus sendMicroseconds should equal the span from the first reading to the last.